When a button's action asks a question (an alert with Yes/No/Cancel) and the operator pressed Return to reach that button, holding Return down a moment too long answers the question right away. The key's repeats act as the default button before anyone has read the message. This happens whether or not the window system marks the repeats as repeats, and on X a repeat comes as a release and a press with one timestamp. A question should answer only keys pressed while it is up. A key held into it should do nothing until it is let go and pressed again.

Today every key event goes through QtApp::Deliver. It calls keyboard::Track and then drops the event only if keyboard::ActsOnNothing reports the key was pressed unseen, meaning while another program had the keyboard. When a modal question shows, Deliver calls keyboard::LoseKeyboard on WindowBlocked or WindowActivate. That marks the held keys as held across the loss, and Track recognises later events for them as repeats. But a repeat of a key pressed in plain sight still counts as seen, so it goes on to the dialog's default button. The Return that pressed btn_ok keeps auto-repeating into the alert and answers it.

The simplest fix is to tie each question to the moment it appeared. I'll number every fresh press in Track, keeping a counter that rises only on a real KeyPress, not on a repeat. When a modal window receives Show, I record it in QtApp together with keyboard::PressesSoFar(). During key delivery, HeldIntoQuestion looks up activeModalWidget() among those records. It treats the event as handled when the key is a repeat whose press number is at or below the recorded count. I considered the other route the code suggests, swallowing every repeat while a modal is up, but that would also break intended repeats of keys pressed inside the dialog, such as arrows or Backspace in a field. Comparing press numbers keeps those working. I hold the questions in QPointer so deleted ones go null, and I prune those nulls each time one is added. Nested questions each keep their own count.

The delicate case is repeats that X does not mark. There a repeat is a release followed by a press at the same timestamp. Track already folds that pair into `repeated` and restores the old Press, number included, so RepeatsPressBefore sees the original number. A real release at a later time followed by a new press gets a fresh, higher number and answers normally.

The test should drive a real alert from btn_ok's Action. Inside the modal, it sends release/press pairs of Return at 600, 630 and 660, twice with the events marked as auto-repeat and once without. It checks the box is still visible, then releases Return at 700. From there it either presses Escape, expecting Cancel, or presses Return again at 900, expecting Action, since the action caption is the default. The chosen button is compared for each case.